The gesture guard still carries several rows marked "pending" for bugs it found. In the check-in window, pressing Enter while typing is refused when the person is missing, and that refusal wipes the typed price or info. In the course, club and person editors, choosing to keep editing after Escape does not keep the edits. The person editor's club list cannot reach its empty "no club" entry from the keyboard. Grid-focused dialogs swallow Escape. These should all work, and the guard should enforce them as ordinary rows so a regression fails loudly.

Each row in the gesture table names a window, a gesture, an optional checker, the answers to give any prompt, a flag, and an optional "pending" text. Today the check-in Enter-while-typing row has no checker and carries a pending note about the wiped price or info. The three editors' keep-editing Escape rows carry the same pending note, and the person editor's ListKeys row carries the note about the null-keyed club entry. In the other table, a GridTakesEscape helper marks Escape as pending for StoredFilters, Sort and Highlight. As long as these notes stay, the harness probably tolerates the failures. I want those behaviours fixed and the guard to hold them.

For the editors' keep-editing rows I only replace the pending text with nullptr. The IDCANCEL answer, the true flag, the EditKept checker and the "_KeepEditing" suffix stay as they are, so the rows keep their names and the same assertion now counts. The person ListKeys row drops to the plain form, like the course and club ListKeys rows. In the grid table I remove GridTakesEscape entirely and push the Escape row with GridAsItWas alone, the same as CloseBox. Keeping a helper that returns nullptr for everything would only be dead weight.

The check-in row needs more than unmarking, because its checker slot is empty and a bare row would not say what "kept" means. I add a small checker that first requires the window to still be open after the refused Enter, with the control name in the message. For most controls it then requires S.TextKept. The payment price is the exception. The fee is a number shown with two decimals, so the typed "12,007" comes back as the fee "12,01", and a raw text comparison would report a loss that is really formatting. For edtPaymentPrice I therefore check the displayed text of formResultsClassForest->edtPaymentPrice directly against "12,01".

A few edges matter here. The decimal comma shows the test depends on that separator, so the expected string is written with a comma and is not built from a locale. Rounding 12,007 up to 12,01 also pins the rounding direction, which is useful. Comparing the control name with QLatin1String keeps the special case exact. If another numeric field turns up later, it would need its own branch and must not be folded into TextKept.

The product fixes themselves live elsewhere and still need a look. They are the check-in OK handling that must not clear its editors on refusal, the editors' Cancel path, the club list's null entry, and the grid's Escape handling. Once those are in, these rows should pass as plain expectations.